The shell layer can only launch files, so the program cannot register or clear its own start-up. It cannot ask where the user's Startup or Programs folder is, write a shortcut there, check for or delete that shortcut, or clear out a folder it created. The options dialog's run-at-startup choice and the uninstall clean-up need all of this, on Windows and on Linux.

Today the shell header declares only ShellExecute, which starts a file with a verb and parameters and returns without waiting. TGlobals now needs start-up registration: the service sequences and the Startup shortcut. The shortcut half needs four more things from the platform layer. It needs the folder path from the current user's "Shell Folders" key, with no trailing separator and empty when missing. It needs a way to write a shell link, a test for whether a file exists, and a way to delete a file. For the uninstall path it needs a shallow folder delete. I am putting these next to ShellExecute rather than in a new header, because they are all shell and file operations on code page 950 paths. I am also describing a link as a small struct, so the platform call does not grow a six-argument signature. TGlobals::CreateShortcut keeps that long form for its callers and fills in the struct.

On edge cases: an empty icon file or empty arguments mean the field is not set. SaveShellLink replaces an existing file and returns 0 or a negative status. DeleteDirectory deletes only the files directly inside the folder, then the folder itself. Subfolders, and files it cannot delete, stay, so the folder stays too, and the result reports whether the folder is gone. On Linux a link is written as a line-per-field text file, and the request is logged to the system record. Tests should check that record and the file's contents, check that a folder holding a subfolder survives DeleteDirectory, and check that ".lnk" is added only when the path does not already end with it.